Every COM object that sits on the stack during a drag (the drop source, the parts data object, and the drop target in the test tool) carries its own copy of the same QueryInterface, AddRef and Release, plus a reference counter that only exists to satisfy COM. These copies can drift apart, and each new stack-owned COM object would add another. One shared implementation should cover them all, with each class keeping only the behaviour that belongs to its own interface.

Today CDropSource, CPartsDataObject and the test tool's CDropTarget each write the same QueryInterface by hand. It answers IID_IUnknown and its own interface IID, casts this to that interface and calls AddRef; for anything else it sets the out pointer to null and returns E_NOINTERFACE. Each class also has AddRef and Release that step a references_ field starting at 1 and never delete anything, because the object lives on its maker's stack and outlasts every holder. I'm folding all of that into one base template, CStackComObject, parameterised on the interface and its IID and declared in ui/win32/StackComObject.h. Each class then derives from, for example, CStackComObject<IDropSource, IID_IDropSource>. Reference counting or a smart-pointer wrapper would not fit here: deleting on the last Release would free stack memory.

Inside the qurix::win32 namespace the short template name works as is. The test tool has to name it qualified, and it has to include the header before its own ole2.h and windows.h so the Windows headers come after what they would spoil. The comments explaining stack lifetime stay on the classes. The per-interface overrides such as QueryContinueDrag, GetData and DragEnter don't change. A test should check three things. QueryInterface hands back the same pointer for IUnknown and for the class's own interface. Any other IID gives E_NOINTERFACE and a null out pointer. Release never destroys the object. The existing drop round trip, with the block arriving intact, should still pass.